Trimming the sheet cache can stall every lookup. If another thread is still reading a cached sheet, Trim waits for that entry while holding the cache-wide lock, and all other sheet lookups stop until the read finishes. Trimming should skip entries that are busy instead of blocking.

Right now Trim takes the cache-wide mutex_ and then, for each entry, takes a blocking lock_guard on that entry's own mutex to copy out its data pointer. Per-entry mutexes are probably held for the whole time a sheet is being read. So if one is busy, Trim sits inside the global lock until the read ends, and every lookup that needs mutex_ queues up behind it. The lock ordering is fine. What hurts is how long the cache-wide lock is held.

An entry whose mutex is held is in use anyway, so it would fail the unused test. I plan to take the entry lock with try_to_lock and just step past the entry if the lock is not acquired, without erasing it. Otherwise I copy data, unlock early, and run the same use_count and keep checks as before. Releasing mutex_ before touching entries would mean reworking iteration, and this way is simpler. A busy entry stays until a later Trim, which is acceptable. A test should hold one entry's mutex on another thread, call Trim, and check that it returns promptly and keeps that entry while still erasing idle ones that do not match keep.